The command-line subcommands (show, check, new, rewrite, add) each repeat the same steps: parse options, require an exact number of file arguments, print usage on a mistake, and on a failed save print the book's messages against the path. The copies have drifted. rewrite clears earlier book messages before saving, but add does not, so a failed save in add may repeat messages left over from earlier. I want one consistent behaviour for all subcommands, with the same usage texts and exit codes as now, so the next subcommand cannot drift the same way.

Today every subcommand calls ParseArguments, returns Usage(a.problem) when the parser found a problem, and then checks positionals.size() against its own count with its own message, such as "show needs one FILE" or "rewrite needs IN and OUT". The parse result is a file-local ParsedArguments struct. Saving is also copied. New builds its PointBook with a message-sink lambda and clears bookMessages itself. Rewrite clears bookMessages and relies on the sink that LoadDecoded installed. Add relies on that sink too but never clears, so messages collected before the save stay in the list. If the save fails they would be printed with Fail(path, ...) as if the save had caused them.

The cause is plain duplication. I'll move it into two members. SaveBook resets the message collection, saves, and on failure calls Fail once per message. That way clearing happens in one place and no caller can forget it. The clear-and-install step that LoadDecoded already does becomes CollectMessages, shared by loading and saving. New can then use a plain PointBook, because SaveBook installs the sink before Save runs. Each caller shrinks to `SaveBook(...) ? kSuccess : kRefused`.

For parsing, I'll add Parse, which takes the option lists, the expected positional count and the "need" text. It returns std::optional of the parsed arguments and has already printed usage when it returns nothing. The order of checks must stay the same. A problem from the parser, such as an unknown option or a missing value, wins. The count message is used only when there is no other problem. I could have kept Usage's return value flowing back through Parse, but an optional reads better at the call sites. Callers then return kUsage themselves. I still need to confirm that Usage always returns kUsage, so the exit code stays the same. The need text is a plain char literal turned into a QString with fromLatin1. That is fine because all the texts are ASCII.

Since Parse is a member and returns the struct, the struct has to move into the class. It becomes the public nested TovikCli::Arguments, and the header needs QMap and optional. ParseArguments stays a free helper that returns the nested type. Call sites switch from `a.` to `a->`. Add still fills its value options from kAddFields and reads values through the optional. Its default of "0" for mark is unchanged.

Edge cases: new with an existing file and no --force must still refuse before any book is built. A failed save must still report every collected message, not just the first. When loading in rewrite or add succeeded but left messages behind, a later failed save should now report only what the save itself produced. That is the intended change in behaviour. I should also check that calling SetMessageSink on a book that already has one simply replaces it.

Tests should pin down the following. Each subcommand with the wrong number of files prints its exact need text and exits with kUsage. An unknown option is reported ahead of a wrong count. new refuses an existing file without --force and succeeds with it. A save to an unwritable path in new, rewrite and add exits with kRefused and prints each book message against that path. show --json and check behave as before on a valid file.